The source is formatted by hand, and it is inconsistent. Some trivial member functions sit on one line and others do not. Long ternaries, string concatenations and .arg() chains are wrapped and indented in different ways from place to place. Trailing comments use varying gaps. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn in their change. The wanted outcome is source that already matches the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

In this file, most of the small `Locations` getters are written as one-line definitions outside the class: `dataFolder`, `settingsFile`, `catalogueFile`, `bookmarksFile`, `sharedPluginList`, `introPage`, `helpPage`, `cacheFolder` and `checkLogFolder`. Just below them, `pageViewFile` is written with its body on separate lines. When the formatter runs, it puts each of those bodies on its own lines. The short in-class accessors in the header, such as `mode()` and `userRoot()`, stay on one line. So the rule it applies is probably "short functions on a single line only when they are inline in the class". I'm accepting that rather than fighting it. Leaving these definitions as they are would only mean the next person who formats the file gets the reflow in their change instead.

Several other spots also differ from the formatter's output. In `XdgFolders::FromEnvironment`, the empty `{}` for the shared list rides on the same line as the cache entry; it belongs on its own line like its siblings. In `Unwritable`, the ternary that picks between "nothing can be made in %1" and "%1 is not a folder" has its `:` aligned under the `?`. The formatter breaks before `?` and `:` with a continuation indent. In `prepareUserFolders`, the final message joins `said` with a long literal, and the break has to come before the `+`. The `.arg(...)` continuation then indents relative to that literal. In `describe`, the `.arg` continuation after "Installed\nSettings: ..." is indented further than the formatter wants and needs pulling back. None of these moves a token, so the strings, including the two-part literal about settings being kept in a folder the system may empty, read exactly as before.

The same pass touches other files. In the header, the `Locations` class brace moves to its own line, and the trailing comments get a single space before `//` with realigned columns. In `main`, each `case` of the command-line switch gets its return on its own line, and the `InstanceName(Locations::Decide(...))` assignment is rewrapped. In the window tests, the `captions` helper wraps its concatenation, a stray blank line goes away, and comment spacing is tidied.

The test files hold `_data()` tables written as `newRow(...) << ... << ...` rows. The formatter would mangle those; their hand alignment is what makes them readable. There I wrap the tables in `clang-format off`/`on` markers rather than letting them reflow.

The main risk in a change like this is an accidental edit hiding among the whitespace. So I keep it strictly mechanical. No identifiers are renamed, no string text is touched, and no expression is reordered. The concatenation in `prepareUserFolders` needs a specific look. The `.arg(instead)` has to stay attached to the second literal, not the joined result. Moving the line break doesn't change that binding, but it's worth reading once more.

For checking, the existing tests should pass unchanged, since behaviour is identical. The message texts from `Unwritable`, `prepareUserFolders` and `describe` are exactly the kind of output a test could pin down, and they must come out byte-for-byte the same. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That idempotence is the whole point: future changes should carry only real content.